The list view's point hit test treats an owner-drawn row as a single block whenever the control counts as owner-drawn, and that check is not tied to report view. Owner-draw-fixed only means something in report view. In any other view a point should hit an item only through its icon or label, as usual. Plain hit tests in report view with owner draw should still take the whole row. Callers and tests that rely on this need it to match how a real list view behaves.

Today HitTest works out the row under the point and computes IconRect and LabelRect straight away. It handles the sub-item case first. Only after that does it ask IsOwnerDraw() and, if true, return LVHT_ONITEM for any point inside the row bounds. Nothing in that branch checks the view type, and I still need to confirm exactly what IsOwnerDraw() tests. As it stands, an owner-draw setting outside report view probably bypasses the icon and label rules. I want the shortcut to depend on the real conditions: not a sub-item hit test, the style's LVS_TYPEMASK equal to LVS_REPORT, and LVS_OWNERDRAWFIXED set.

I'll read Style() once, derive a local report flag, and use that flag in place of the IsReport() calls, both in the column loop and in the full-row-select branch. That way every branch judges the view from one style value. The owner-draw check moves ahead of the IconRect/LabelRect computation, because an owner-drawn report row never needs them. The sub-item path keeps its column walk and is not affected either way. A test should check three things. An owner-drawn report row is hit anywhere within its bounds, including outside the label. The same style bit in a non-report view still leaves LVHT_ONITEMICON or LVHT_ONITEMLABEL, or no hit. Sub-item hit testing is unaffected. The grid's HitTestEx calls the plain hit test before using its own row geometry, so its tests should keep passing.